Loading a large PBN file, say one with a hundred thousand games and millions of lines, takes far too much memory. Today the per-line index built while reading costs about as much memory as the file's text itself. The text also stays alive after parsing, while the deal index and the IMP pass are built. Peak memory when loading big PBN files should drop, and the parsed result must not change.

Right now ReadPBNText takes a string_view and collects a vector of string_views, one per line, through ForEachLine. Each view is 16 bytes, so for a file with millions of lines the vector is about as big as the text. It then hands a span of those views, with the header line skipped when NewKVLFile is set, to ParsePBNLineViews. TackOnFile keeps the text it passed in alive for as long as it lives, so the text probably outlasts the parse. I want a compact line index that records only where each line starts, in 4 bytes, and falls back to 64-bit offsets only for a text of 4 GiB or more. Lines are rebuilt on demand, and the trailing CR of a CRLF is trimmed when a line is read. I also want ReadPBNText to take the text by value so that TackOnFile can move it in. Then the text is freed when ReadPBNText returns, before the later passes run.

Skipping the header becomes DropFirst instead of a subspan. The parser entry point and TPBNReader need to take the new type. ParsePBNLines still gets its lines from a TStringList, and those lines may contain a CR or LF of their own. For that case the new type copies the lines into its own text with one LF after each, and it marks every break as one byte so no CR is ever trimmed. Tests should check that the new type gives exactly what SplitLines gives for every existing case, including an open last line, a lone CR and NUL bytes. They should also check that a list keeps each line's own CR or LF, that DropFirst works, and that an empty list works.